When a host frees the library while its device-change notification thread is running, the library must not be torn down under that thread. Freeing it today takes the notification window and the library away. Instead, the library's code should stay mapped while the thread runs, and the window should keep answering. Loading the library again should find the same instance, with its device table intact.

Today's behaviour, as the existing test expects it, is that `FreeLibrary` on the host's handle unloads Qor.dll completely. The "EventWnd"/"Event" window disappears and `GetModuleHandleW` returns null. That means the notification thread and its window procedure run code that unload can unmap, and shutting them down probably happens from the detach path. Stopping and joining a thread from there is probably deadlock-prone under the loader lock, and leaving it running would crash once the code is gone. I would rather have the notification thread hold its own reference to the module for as long as it lives. Then the host's `FreeLibrary` only drops the host's reference and nothing runs from unmapped memory. Starting the thread probably needs to go through a single start-once path so only one thread and one reference are ever taken; `QorInitEventNotification` should use it.

The test should keep the window handle from before `FreeLibrary` and check that the same `HWND` is still found afterwards. It should also check that `GetModuleHandleW(L"Qor.dll")` is non-null. Then it reloads through `s_qor.Load()` and checks that `deviceStatus` returns 1 with slot 0 still set to 1. That shows the reload reaches the same library and its state, not a fresh copy.